The batch and series trees hide some of the archive. A batch without a series, which an import without a chosen series leaves behind and which older archives hold, never shows in the Batches tree. In the Series tree it shows nowhere. A series with no valid category also drops out of the Series tree, together with its batches. Users cannot reach these batches or photos from either tree. Both trees should list everything. Orphaned series should appear under a "(No category)" node, and batches without a series under a "(No series)" node inside it.

The Batches query joins film and reportage with an inner WHERE condition, f.reportageid = r.reportageid. Any film whose reportageid matches no reportage row is therefore dropped. The fix there is a LEFT JOIN. The tree only needs jaar, filmid and volgnr to place the batch, and r.omschrijving can come back null. The Series query starts from categorie and left-joins outward. That keeps empty categories and empty series, but a reportage whose categorie names no category row never appears, and neither does a film with no matching reportage.

Flipping that join would not fix it, because the categorie-driven shape is what keeps empty categories such as "Empty" in the tree. So I keep the existing SELECT and append two UNION ALL branches. The first takes reportage rows with no matching category, via NOT EXISTS, left-joined to their films. It reports category id 0 and the caption "(No category)". The second takes films with no matching reportage. It reports series id 0 as "(No series)" under the same category. Id 0 names no real row, so these nodes stand in for the gaps. The captions go into static constants kNoCategory and kNoSeries on TTreeData, so tests and probably the drop handling can refer to them. Under UNION the ORDER BY must use column positions, so it becomes 6, 4, 1: category name, then series name, then film id. The parentheses sort "(No category)" ahead of the real categories.

The risk is in drag and drop. Dropping a batch onto the no-series node, or a series onto the no-category node, would write key 0 into the database, so the drop rules should refuse both. Dragging a batch out of "(No series)" into a real series must still be allowed. A tree test should insert a batch with reportageid -1 and a series with category 0. It should check that the batch shows under its year in the Batches tree, and that the Series tree nests "(No category)[(No series)[...],Loose[...]]" ahead of the real categories.